When a port will not open, the program says almost nothing useful. It does not name the device or address it tried, and it does not say why the open failed. Write errors are just as thin: a lan write failure reports only the bare system text, such as "socket gone". Users with a locked serial device, usually one owned by a group like dialout that they are not in, cannot tell what to fix. Every open or write failure should name the port, its device path or host and port, and the system's reason. A device the user may not open should also name its group and say that the user is not in it.

Right now an open that fails leaves the port object not open. Whatever reaches the user says little about the cause. On the write side, the lan test still expects the exception message to be only "socket gone", which is the transport's raw text. Someone reading that message alone cannot tell which port or host it came from. The serial path has the same gap for a device that disappears under a running port.

The cause is that the port layer throws away context it already has. It knows the port name (COM25, lan10.0.0.5), the resolved device path or address with port 23, and errno. It just never puts them together. So I want one form everywhere: "NAME (device-or-address) will not open: reason" for opens, and "NAME (device-or-address): reason" for write errors. The port object will keep that text for callers to read through open_failure().

The permission case needs more than strerror. "Permission denied" alone leaves the user guessing. I will stat the device. If its group bits grant read or write and the effective user is neither in that group by egid nor through getgroups, I append "; it belongs to group G, and user U is not in it". Group and user names come from getgrgid_r and getpwuid_r. When a lookup fails they fall back to the number, so a missing dialout group still yields a sentence. I chose this check over guessing from errno alone, because EACCES has other causes and the hint should appear only when the group is really the blocker.

Several other failures have to read sensibly too. /dev/null opens but fails the terminal setup, giving "Inappropriate ioctl for device". A declared path whose node is gone gives "No such file or directory". A COM number with nothing behind it gets no parentheses and reads "no device is known for it". A lan name whose address is not dotted IPv4, like "10.0.0", is rejected before any connect and quotes the text. A refused connect names the address with ":23". The existing lan write test's expectation has to change to "lan10.0.0.5 (10.0.0.5:23): socket gone", and the serial transport should report a vanished pty once as "COM9 (path): Input/output error".

The test has to run the open as a user who is not root, because root opens a 0660 root:dialout file without trouble. I fork, drop supplementary groups, setresgid and setresuid to nobody, open through a fresh TSerialHost, and send back either "opened" or the failure text over a pipe. The parent collects and reaps the child. The registry folder must be readable by nobody, so I widen permissions over that tree first. I also point the device root at the temp folder so no real ttyS nodes interfere. Making the locked node needs chown to uid 0, so the test asserts that the chown succeeds. In practice that means it runs as root.

The test should pin down the exact text for each case: the group hint for the locked node, the ioctl text for /dev/null, the missing node, the unknown COM29, the refused loopback connect, and the malformed lan address. The user name should be nobody and the group dialout, or "20" where that group is absent. Matching whole strings catches any drift in punctuation or ordering that users would see.